A printed report's line spacing should not change with the printer. Lines should sit 1.5 times the printer font's height apart, which is 18 points for the 12-point font, at any printer resolution. Nothing checks this yet, so a change could alter the page layout unnoticed.

The existing print test compares the printed pages' text with the document, but it says nothing about where the lines fall. I want a data-driven test over 72, 300, 600 and 1200 dpi. It takes the printer font (ReportPrinter::printerFont), gets its pixel height at that resolution (fontHeightPixels), turns that into a line height with ReportPrintLayout::lineHeight, and converts the result back to points with h * 72 / dotsPerInch. The expected value is exactly 18.0. Checking the computed layout numbers is easier than inspecting painted output and does not depend on any real printer.

The line height is an integer pixel count, so 1.5 times an odd font height would round. At the four resolutions I chose, a 12-point font is an even number of pixels (12, 50, 100 and 200), so the exact comparison holds. Those helpers may need to be made reachable from the test, so I'll include both headers.